Crash recovery trusts its folder and its copies too much. At start it offers the first orphaned copy it finds, whoever owns it and whoever may write to it. If that copy is damaged, it deletes it and offers nothing, even when an intact copy sits right behind it. Before the first copy it makes the folder private without checking what the folder is, so a symbolic link or another user's directory is used as-is.

What is wanted:
- Only the user's own, unshared copies are offered.
- A folder that is not the user's own real directory is refused.
- The output pane says what was refused, removed or skipped.

Today `offerRecovery` takes `store.orphans().front()` and reads it with `readProjectFile`. If the read fails, it removes the file and returns false, so a good copy behind a broken one waits another start. Nothing checks who owns the file or who may write to it. Restoring it puts its contents into the user's work. On the writing side, `claim()` runs `QDir().mkpath` and then `QFile::setPermissions` on the folder path. That follows a link and changes the mode of whatever it points at. It also never asks whether the directory belongs to the user. The copy keeps whatever mode the umask gives it. None of this is reported anywhere.

I'll move the choice of copy into the store as `nextOffer()`, returning an optional `RecoveryOffer` that holds the file and what was read. `offerRecovery` then only handles the dialog. The loop goes through the orphans:
- A copy owned by another user is skipped with a note.
- A copy others may write to is skipped with a note.
- A damaged copy is removed with a note, and the loop moves on to the next one.

I skip foreign copies rather than delete them, because they are not this user's to delete. The notes go to the first page of the output pane through an `OutputSink` set by `setOutput`. `main` passes `frame.outputPane()`. Without a sink the store stays silent, which keeps the existing tests quiet. Because `RecoveryOffer` embeds `ProjectReadResult`, the header now needs `project/project_file.h`, and the source file no longer includes it directly.

For the per-file check I use `lstat`, so a link is judged as itself. If `lstat` fails I let the read report the reason. Group write needs care: with a umask of 002 every file the user makes is group-writable, and copies from older versions already are. So group write only disqualifies a copy when its group differs from the user's effective group. Other-write always disqualifies it. New copies get owner read and write right after `writeFileAtomically`, so whatever the umask, a fresh copy is never skipped later.

For the folder, checking with `QFileInfo` and then calling `setPermissions` would check one thing and change another if the path were swapped in between. Instead I open the folder with `O_NOFOLLOW | O_DIRECTORY`, `fstat` the descriptor, compare its owner to `geteuid()`, and `fchmod` that same descriptor to `S_IRWXU` only when taking it. If the open fails, `lstat` explains why: ENOENT passes, since the folder is made with the first copy, while a link or a non-directory gets its own message. Any other failure reports `strerror`. `nextOffer` checks without taking. `claim()` makes the folder, then checks while taking, and returns the reason so `writeNow` can return it as its failure message. A refusal is reported to the pane only once per store, so the debounced writes don't repeat it.

Tests should cover each folder case: a symlink to a directory elsewhere, a plain file, and a directory owned by another user. The last needs root to chown, so it is skipped otherwise. In each case, no copy or lock should land, the target's mode should stay unchanged, nothing should be offered, and the pane should say why. For copies, with ages planted by setting modification times:
- another user's copy and an other-writable copy are skipped and left in place;
- a group-writable copy in the user's own group is still offered;
- a damaged newest copy is removed and the next one is offered in the same start.

`withPoints` takes a point count so the tests can tell copies apart.